Tree operations and system names misbehave on POSIX. RemoveDir and DuplicateDir can reach the directory behind a symbolic link when the path is spelled "link/." or "link//". They can also do so when a directory inside either tree is swapped for a link while they run. Very deep trees fail once open directories exceed the descriptor limit. Names that are not valid UTF-8 do not come back as the entry they came from, and units such as U+0100 are refused. Tree operations should stay inside their trees at any depth, and every system name should round-trip to the same entry.

Today the tree operations work on path strings. `IsLink` asks `platform::LinkStatus` about `SystemName(path)`. `Child` builds each entry's path by joining strings. `CopyFile` opens source and destination by name through `TCStream::OpenFile`. So the link check applies to the path as spelled. If the caller writes "link/." or "link//", the system resolves the trailing component through the link. The check does not see a link there, and the walk then empties, reads or writes the directory behind it. Between the check and each later open, another process can also swap a subdirectory for a link, and the string path follows it.

I want the walks to hold directory handles and open each child relative to its parent. Everything below the top is then reached without resolving a name from the root again. That alone would keep one descriptor open per level, and a deep enough tree would run out. So the plan is a chain that keeps only the deepest `kOpenLevels` (16) levels open and records each level's identity. Going back up past the open part, it reopens the parent from the child it still holds. It continues only if that parent has the identity recorded on the way down; otherwise it stops. I prefer this to re-resolving the parent by path or to keeping every level open. The first reintroduces the race, and the second breaks at depth.

Name conversion needs the same attention. The old test treats "file\u0100" as a path that names nothing, and the old console test shows the byte E9 of a file name coming back as C3 A9. So the current conversion probably maps units to bytes in a way that loses information. Names should be read as UTF-8 where they are UTF-8, and every other byte should be carried as a unit in the DC80–DCFF range: E9 as DCE9, the overlong C0 AF as DCC0 DCAF, the encoded surrogate ED A0 80 as three such units. Writing a name back to the system turns those units into the original bytes. A genuinely lone surrogate such as D800 has no spelling and must refuse to name anything. That is the case the zero-byte test should now use in place of U+0100.

Edge cases I have to cover include repeated and trailing separators ("link///.", "link/./"), a backslash form ("link\\."), and links used as either the source or the destination of DuplicateDir. Whenever one of these spellings resolves to a link, the result should be 0, the victim tree unchanged, the link still a link, and no "copy" created. For the race, the swap must be able to hit either side, the source tree or the destination tree. A file system that cannot exchange entries atomically should skip that test, not fail it.

Beyond the implementation, the console stream has to write names as their original bytes, and the file stream tests must now expect U+0100 and U+4200 to create files of their own. Those tests change alongside this one.

The tests should pin down each of these behaviours. One table covers the link spellings. The race test uses `renameat2` with `RENAME_EXCHANGE` in a loop while DuplicateDir runs 100 times. It then checks that the victim is untouched and that no "victim" bytes appear in the destination. Another test forks a child, lowers `RLIMIT_NOFILE` to 64, and copies and then removes a tree 200 directories deep. It encodes both results in the exit status, so 3 means both succeeded, and checks the leaf arrived. The last test creates directories with the awkward byte names and checks ListDir returns the expected units. It also checks that loading a file through those units reads the right bytes, and that SetWorkingDir followed by `PathLeaf(WorkingDir())` gives the same units back.